Exporting a large list reads every row of the list into memory before writing anything, so a list the grid has only partly fetched is pulled in whole. Memory and time grow with the list. Exports should stream rows to the file, with the same content and footer sums, so lists of a million rows export without holding them all.

Today the ExportTable constructor calls rows.fetchAll(), takes recordCount(), and computes the footer sums up front by reading every row through a random-access value(row, c). I am turning ExportTable into a forward reader. It runs the record set's statement again on its own forward-only query, counts the rows, and folds the sums while rows pass through start() and next(). When there are pending changes or a local filter, or the statement cannot be opened again, it still falls back to fetchAll. Advancing the reader changes the object, so the table can no longer be const. In this file that means writeExport declares it non-const and both writeTextFormat and writeWorkbook take it by non-const reference. I am not adding a second pass over rows in memory, because that would defeat the streaming.

The writers probably also have to move from index loops to start/next and read the footer only after the last row. The tests should pin down four states of a list longer than every buffer: partly read, sorted, changed, and filtered. Each should give the exact rows and sums in every format, with no workbook row missing.